When the metronome's tempo or bar changes while it plays, the new bar comes in at the next audio buffer. That can cut a click short or sound it twice. A change mid-bar should let the current beat finish whole, then start the new bar cleanly with no gap. A fresh start should begin at the bar's start.

In PlayBeats, a bar that is already running is left in place when the output stream is still active. The loop's rebuild swaps in the new sound, and today the read position starts again wherever the next buffer falls. That point can land inside a click, so the comment promising "its next buffer, whole" describes exactly the artefact to be avoided. The loop is moving to a lock-free hand-over that takes a pending sound only at a beat boundary, with a beat length passed to SetSamples. That keeps the running-stream path unchanged and avoids stopping and restarting the stream, which would leave a gap.

A freshly started stream is different. It must not wait out a beat of a stale sound. So before StartOutput I call loop.Restart(), which makes the first callback take the newest sound at once. The comment is reworded to say the new bar starts at the next beat. AudioDevice's StartOutput overload that takes a LoopBuffer is also to call Restart, as a safeguard. Tests should pin down three things. A mid-beat hand-over plays the old beat to its end, then the new sound from its start. A sound handed over and then replaced before that point never plays. The engine thread takes no lock and makes no allocation while the GUI keeps rebuilding bars.